Several Game Play commands in the shipped program do nothing useful today. Place Cards, showing the unit display order for a hex, the network play chat window and the replay control all end in a "not available" notice, or in a generic game-play handler. When a game has no card groups, asking to place cards should offer to create them. When groups exist, clicking the board should place a card. The order, chat and replay commands should bring their windows to the front. Players rely on these to run a game, so they need to work in the real build.

Right now ShowUnitOrderForHex and a few related entries live in a stub file, where ShowUnitOrderForHex only calls ShowNotAvailable. The map's left-press handler sends design mode 31 to GamePlayPress, which is also stubbed out to ShowNotAvailable. So the commands look like they exist but do nothing. I'm putting the real bodies next to MM_DiceClick and MM_AdvTrnClick in the play commands file, and deleting the stubs so nothing is defined twice. The order, chat and replay commands each return early when their window pointer (GMESetUnitDspOrder, TCPIPChat, GMEReplay) is null. Otherwise they show the window and raise it, and chat and replay also activate it. The unit-order path first calls SetUnitOrderHex with the location.

Place Cards needs more care. If CardContainers is empty, entering the mode would leave the player with nothing to place. So I ask with MessageDlgEx, using a Create|Cancel choice, and call EditCardGroups only when the result is 1. Either way I return. When groups exist, I set the hand cursor if MapWin exists, put a prompt in the status bar, clear the hex highlight and call SetDesignMode with mode 31, then refresh. SetDesignMode must also call InitPlaceCardsPanel for mode 31, the same way it already calls InitPlaceUnitsPanel for mode 30. The mode-31 case in MapWinLeftPress should call a new PlaceCardsMapPress, which hands the location and coordinates to PlaceCardsPress on DsnPnl_PlaceCards and then refreshes the map. I still need to check that PlaceCardsPress copes with a null panel.

For tests, the sample game should get a second, empty card container, a "Red Hand", so the loaded-game check expects two containers and an empty second pile. The linked-as-shipped test should check that the display, unit-order and chat windows really open, and not just show a notice.